When a restore runs into a full card, the user gets message 10015 naming a file. That file name tells them nothing about which recording is affected. A failed backup copy can also leave a partial file behind that passes for the track. After undo fails, it is unclear whether the user can try again.

The restore should report the affected track by its title, along with the reason. A failed backup copy should leave nothing partial behind. A failed undo should keep its undo point so the user can free space and retry. A repeated restore must never overwrite voice recordings that are already back in place.

Today `UndoStore::restore` copies each backup folder SD_VCnnn into `<card>SD_VOICE/SD_VCnnn`. It writes every file under a temporary name and renames the files into place only when the whole folder succeeded. A failed folder is left untouched and reported with 10015 naming the file. That atomicity is worth keeping. What is weak is the reporting, and the fact that the documentation says nothing about files that already exist. Once a first restore has put some folders back, a second attempt would write over voice object files that are live again. Voice object files that already exist in the destination should therefore be skipped, while the management files are still rewritten. I will report a failed folder with message 10901, naming the track by its title from the backup's own records plus the reason. The backup's records are used because the live management files may not hold that track yet. The other file still cites 10015 for a management file it cannot restore, so I only change the message for this restore path.

`backupTrackFiles` follows the track's chain and currently documents only the success case. If one copy in the chain fails, the earlier copies from that call stay in the backup folder and would later restore as a truncated track. On failure the call should remove every copy it made and return 0, leaving errno with the cause so the caller can report it. Files copied by earlier calls must stay.

For `undo`, when the restore or the title write fails, the undo point and its backup must survive and the result must be 0. I still need to check how the callers react to that 0. Tests should pin down four things. A full disk during restore leaves the folder unchanged and names the track's title. A second restore does not touch the voice files already restored. A failed chain copy leaves no files from that call. A failed undo can be retried successfully after space is freed.